When one listed directory holds names whose bytes read as the same text (for example the same name stored once in UTF-8 and once in GBK), they show under one name. Picking either one can send the wrong bytes. A path the server reports back, such as the PWD reply, also does not come back as the name the listing showed. Each listed name should show apart from the others and lead to its own bytes. Reported paths should come back as the names the user saw.

Today `remember` fills `m_byPlace` from directory plus text to wire bytes. It only inserts while the map is below `kMaxNames`, so once the map is full it no longer updates a key already there, even though `m_byText` beside it does. Nothing maps from bytes back to text. Two entries that read alike overwrite each other's place, and `fromWire` just re-decodes each path part, so it can produce text the listing never showed. Other code sets alike-reading names apart in `readListing`. The book must then support lookups both ways. I add a reverse map `m_textOf` keyed by directory plus wire, written together with `m_byPlace`. I also let an existing place key be updated when the map is full, so the book stays consistent with the latest listing. The reverse map is written under the same condition as `m_byPlace`, yet it can grow past what that map admits, since an updated place leaves its old reverse entry behind.

A stale reverse entry is the edge case. A later listing can move a text to other bytes, and then `textOf` must not return it. So `textOf` checks that `m_byPlace` for that text still leads to the same wire; if not, it returns nothing. `wireListedIn` looks only in the given directory, unlike `wireOf`, which falls back to the text alone. That lets `partText` tell whether a decoded text is already taken by other bytes there. Tests should cover two alike-reading names getting distinct texts that round-trip, a PWD path returning the listed text, a relisting that moves a text making `textOf` empty, and updates to an existing place when the book is full.